The table readers report failures as a plain error text, and callers check for failure by testing whether that text is empty. Other parts of the project are moving to one shared error type. The readers should report their Czech, file-naming failures the same way, so callers handle every failure alike.

Today TableReadResult carries the grid and a std::string Error, and ok() returns true when that string is empty. The comment promises a Czech message naming the file and says the reader never throws. Several other results and functions are switching from empty-or-message strings to the shared hydrim::Error type from core/project/Error.h. Among them are CsvText, LoadedTable, WriteFileAtomically, WriteProjectFile and WriteAddressConfig. Keeping this header on strings would leave a mixed convention. I am changing the field to hydrim::Error and making ok() return !Error.

I keep the field name Error. That means the type has to be qualified as hydrim::Error so the member name does not shadow it, the same as in CsvText and LoadedTable. I also need to include Error.h. The readers that set Error and the callers that read it as a string probably need updating too, perhaps to read the message out of the Error value. A test should check two things: a missing file gives a result where ok() is false with the Czech text naming the file, and a good file gives ok().